Starting a second transaction while one is already open should fail on its own and leave the open transaction untouched. Today that failed begin rolls back the outer transaction too, so the outer transaction's work is silently lost. The outer transaction should carry on and commit everything as a whole.

Today, when `BeginTrans` fails, it calls `report`, and `report` always calls `RollbackTrans` before it records `m_lastError` and calls the reporter. That makes sense when a statement inside a transaction fails. But a BEGIN fails exactly when a transaction is already open, and that transaction belongs to an outer `Transaction` guard. The inner failure therefore rolls back the outer work. The outer guard then goes on thinking it is active, and the later inserts and commit run outside any real transaction. I don't want to drop the rollback from `report` everywhere, because other callers probably rely on it. Instead I give `report` a trailing `endTransaction` parameter that defaults to true, so existing calls keep their behaviour, and `BeginTrans` passes false. The header comment should say that the rollback happens unless the caller says otherwise.

The test opens an outer `Transaction` and inserts a row. It then creates an inner `Transaction`, which must report itself inactive, and lets it go out of scope. It inserts a second row and commits the outer transaction. The reporter must have seen only the single failed BEGIN. Both rows, 'first' then 'second', must be in the table, which shows that the outer work survived whole.